The progress window during a controller read or write shows only a bar, and the bar starts again from zero at each stage. A checked write (copy, write, read-back) therefore fills the bar three times. The window gives no stage name and no time left. The user also has no way to cancel from it. After a cancel, the line should settle before the windows come back: a read lets the rest of the reply pass, and an interrupted write stays quiet long enough for the controller to drop it. When a transfer ends, its outcome should stay in view until the user closes it. The command line's Ctrl-C and time-left text should use the same rules as the desktop program.

Today Timer3Timer sets gaugePosition to TransferCount, clamped to gaugeMax. BeginLoad and BeginSave both reset the gauge to 0, and SendByte sets it from the raw count. Each stage of a checked write therefore runs the bar from empty to full on its own. StopTransfer ends everything at once and gives the windows back. Deciding what the stop left behind (bytes sent, written but not verified, and so on) happens in DeviceSession, which reads Phase() and TransferCount before the stop and pauses kAbandonedWriteMs itself after an interrupted write. The desktop progress window has none of this logic, so moving it into the link lets both front ends share it.

For the gauge, I want one share of the whole command, with each stage weighted by its time on the line. I keep that in a TransferProgress object. N14Click and N15Click give it the list of stages, the image size and the firmware version. BeginLoad and StartWorker enter each stage. StageDone counts TransferCount while the phase matches the current stage, and counts the whole length between stages. ShowGauge then replaces every place that used to reset the gauge to 0, so a read-back begins where the write ended. When no stages are set, OverallFraction falls back to TransferCount over the working size. MsLeft comes from the same object, and the command line can use it in place of its per-phase guess.

For the cancel, I split the old StopTransfer into StopNow and its callers. StopNow classifies the stop with StopOutcomeOf, counts TransferCount + 1 bytes as sent during a write (capped at the total), and sets the failed results. StopTransfer stays immediate for the command line and returns the StoppedTransfer. CancelTransfer records the stop, sets stopping_, keeps the windows held and freezes the gauge at stoppedFraction_. OnServiced then waits for two things: quietFor_ must have passed (kAbandonedWriteMs for a possibly incomplete write, 0 otherwise), and no byte may have arrived for kQuietAfterStopMs. To know when the last byte came, OnTriggerAvail stamps lastByteMs_. A read that keeps streaming is cut off at quietFor_ + kStoppedReadLimitMs. EndStopping flushes both directions and gives the windows back. A lost port ends the settling at once, and StopTransfer called during settling reuses lastStop_. If the stop happens while SendByte is awaiting an acknowledgement, the byte must not be sent again.

For the outcome, BeginCommand clears the last stop, the last message box and the visible outcome. Changed() ends the command once its result is known, the progress window is down and nothing is settling. The outcome stays visible only if the progress window actually appeared, which matters for an early "not connected" failure in N14Click. Error and Message store the text of the last box so a failure can repeat it. A successful write's outcome names the backup path or says none was kept.

Outside the link, the header needs the new members, and Transferring() has to include stopping_. TransferPhase becomes an alias for TransferStage. DeviceSession switches on stopped.outcome. The form needs a clock for the stage and time-left display, plus the cancel and close signals from Form2.

Tests should check that the gauge rises steadily across copy, write and read-back. They should check that a cancelled write holds the windows for the abandon period and a cancelled read ends after the quiet gap or the limit. Port loss while settling should end the stop. The outcome kinds and texts for each StopOutcome need coverage, and so does the rule that a command which never showed the window leaves no outcome visible.